Reading T5 sector files is too strict about short rows. Many editors strip trailing tabs or trailing spaces, so a row whose last columns are empty arrives shorter than the header, and the reader rejects it as "Incomplete Data" even though every value that matters is there. A row should be accepted when it reaches the hex and UWP columns, with the missing trailing fields left empty. A header with an absurd number of columns should be refused with a clear message instead of read. The base code letters, their descriptions and their flags should also be available from the sector format code.

Today `ReadT5Rows` demands a full row. In the tab format it splits the line and reports "Incomplete Data" whenever there are fewer values than header columns. It reports "Too Many Fields" when anything non-blank follows the last column. In the column format it rejects any line shorter than the start of the last column. That means a trimmed line loses the whole star just because a trailing Remarks or Allegiance field has nothing in it. Neither check asks what the row actually needs. A star cannot be placed without its hex and cannot be built without its UWP, and the other fields can simply stay empty.

I want both formats to feed one set of checks. The tab path keeps its `SplitTabs` result. The column path collects a value for each column whose start lies inside the line. Because columns are laid out left to right, those values should form a prefix of the column list, and `substr` clamps a last column that runs past the end of the line. Before the loop I compute `needed`, which is one past the index of the rightmost hex or UWP column. A row with fewer values than that gets "Incomplete Data". The extra-fields check now runs only when there are more values than columns, and it still ignores blank extras. Fields are set only for the values that exist. I reuse one `values` vector across rows to avoid reallocating.

I could have kept the per-format checks and only loosened them, but that would mean two separate answers to the question of what a short row is. With one set of checks the tab and column rows follow the same rule. If a header lacks both hex and UWP, `needed` stays zero and no non-blank row gets "Incomplete Data". I still need to check whether `T5Columns` guarantees those headings exist, because the later star building probably depends on them.

The column cap exists because each row stores a field for every column. A file with thousands of tab-separated headings would therefore cost memory far out of proportion to its size. I refuse such a file up front through `out.Refused`, with a message that gives both the column count and `kMaxT5Columns`. That constant and the `Refused` member have to be declared in the header, and the caller has to report a refusal instead of treating the file as empty.

The base code table also belongs here, keyed by the letters A to Z, with `BaseCodeDescription` and `BaseCodeFlags` returning an empty string or zero outside that range. The flag constants come from DefineStar.h, which replaces the ImportSec.h include. This file probably no longer needs anything from the import code, but I should confirm nothing else it uses came through that include. G and H keep "Not Defined" as their description even though they carry Vargr flags, and I note that in a comment. The header needs both declarations, and any copy of the table elsewhere should probably go so there is one source.

Tests should cover a tab row with its trailing fields omitted and a column row trimmed of trailing spaces. Both should be read with empty trailing fields. A row that stops before its UWP column should give "Incomplete Data" at its own line number. Non-blank extras should still give "Too Many Fields", and blank extras should be accepted. A header over the cap should produce the refusal text and no rows. The base code lookups need checks at A, Z, G, H and a character outside the letter range.